The tray icon is unreliable. If the shell is not ready when the program starts, for example early in a log-on, the icon is never added and nothing tries again, so the program runs with no way to reach it. If the task bar restarts and the icon is lost before the restart notice arrives, changing the icon fails silently. The icon should reliably appear and come back after such failures. It should also work with the newer shell callback style, so that keyboard selection works and the menu opens where the shell says rather than at the mouse cursor.

Right now the tray class calls Shell_NotifyIconA with NIM_ADD once in its constructor and ignores the result. The destructor always sends NIM_DELETE. SetIcon sends NIM_MODIFY without looking at what comes back, and AddAgain, which the "TaskbarCreated" handling calls, simply adds once more. ShowMenu always places the menu at GetCursorPos. The main window reads the callback lParam as raw WM_LBUTTONUP and WM_RBUTTONUP, which is the old, pre-version-4 protocol.

That explains both failures. A failed add early in a session is lost for good, because nothing remembers that the icon is missing. A task bar that restarted refuses NIM_MODIFY, and the class carries on as if the icon were there. I want the class to track whether the icon is actually added, in a flag FAdded, and to retry on a window timer when an add fails. Its own timer id goes through the owner's WM_TIMER to a RetryTimer method, so the class needs no window of its own. The number of attempts and the interval come from a small retry description passed to the constructor. The shell call itself becomes an injectable function. Together these let a unit test drive failures without a real shell, which beats hard-wiring Shell_NotifyIconA and testing only through the full program.

I put the add and the version negotiation together in one Add. After every successful NIM_ADD I request NOTIFYICON_VERSION_4 and remember whether the shell accepted it. A restarted task bar could answer differently than the old one, so I don't cache the answer across adds. I keep the decoding of the callback inside the class with EventOf. Under version 4, LOWORD(lParam) carries NIN_SELECT or NIN_KEYSELECT for a select and WM_CONTEXTMENU for the menu. Under the old protocol, lParam is the button release. Under version 4, ShowMenu takes the anchor point from the callback's wParam, using GET_X_LPARAM and GET_Y_LPARAM so that coordinates on a monitor left of or above the primary one stay negative. Under the old protocol it falls back to the cursor.

There are several edge cases. With zero attempts, StartRetries starts no timer. RetryTimer stops the timer either on success or once the count runs out. AddAgain stops any running retry before trying, so two timers never overlap. SetIcon called before the icon is added only stores the handle, and a later successful add uses it. If NIM_MODIFY fails, SetIcon tries a fresh add and falls back to retries. The destructor stops the timer and deletes only an icon that was really added.

Other code has to follow. The main window's OnTimer must forward the retry timer id to the tray before its own timer check. I still need to confirm that this id cannot clash with kTimerIE. The WM_TRAY_NOTIFY handler must go through EventOf and pass wParam on to ShowMenu instead of comparing lParam itself. The header needs the new constructor parameters, probably with defaults so the existing four-argument construction keeps working, along with the member state and the public timer id. The test helpers already post both callback shapes, so the program should react exactly once to each click, acting on the shape that matches its version.

A test should use a fake notify function that fails NIM_ADD a set number of times. It should check that the icon ends up added after the retries, and that it stays missing once the attempts run out. It should check that a failing modify leads to a re-add, and that NIM_DELETE is sent only for an added icon. It should also check that EventOf maps the version-4 and legacy lParam values correctly, depending on whether NIM_SETVERSION succeeded.